The tests that switch individual JPEG data-keeping options on and off write the bits of `KeepJPEGDataMask` as raw numbers such as 1 and 2. A reader cannot tell which marker each test keeps without looking up the bit layout. If that layout ever changes, the tests would quietly exercise the wrong option. Each test should say by name which kind of source data it keeps or drops.

Two tests set bits in `result.settings.KeepJPEGDataMask` before `CompressHeld()`. The EXIF test ORs in 2, checks that the output's leading marker is 0xE1 with the 200×100 density and unit 2, then clears the bit with `&= ~2u` and expects 0xE0 (JFIF) again. The APP0 test ORs in 1 and expects two markers. The plan is to use named bit constants, probably declared next to the settings, so each test states its intent. I'd rather use them than add comments beside the literals, because comments drift and the constants are what callers of the settings API should use anyway. The assertions stay exactly as they are, so the expected behaviour is unchanged.

The clear step needs care. The old `~2u` is unsigned. For `&= ~kKeepExif` to keep the unsigned type of the old `~2u`, the constant has to be an unsigned integer. If it were a plain int or an unscoped enum, `~` would promote to int. That probably still works after conversion, but it is worth making the type explicit. I also need to check that `kKeepExif` is 2 and `kKeepComment` is 1. The APP0 test keeping "comment" data is a naming mismatch that needs a look, to be sure that bit really covers the marker the test expects.